During a flood of plugin answers to the main browser's page, each answer travels as its own "Response" message. The page's web process pays heavily per message, so it falls behind. Answers that are waiting together should reach the page in far fewer messages, still in order and still paced by acknowledgements.

Today the main thread drains a batch and calls Send once per Response. Each call builds a two-string "Response" message. Only every kAckEveryMessages or kAckEveryBytes, and always at the end of a turn, does a message ask for a reply. The per-message cost in the web process dominates, not the text. So I am packing consecutive answers from a batch into one message as uid, result, uid, result, capped by a count and a byte size. An oversized answer still goes alone, so nothing stalls. The window counters stay per answer, which is why this header's description changes from messages to answers. I am also dropping the forced acknowledgement at the end of a turn, since one reply per message would cost the page again. The few uncovered answers stay counted and sit far below the window.

The web extension has to split a multi-answer "Response" back into single (uid, result) calls in order. A two-item or non-Response message passes through unchanged, and an odd trailing uid gets an empty result. It still sends one reply per message. Tests should pin down order across message boundaries, the count and byte caps, an oversized answer travelling alone, and that the window reopens after acknowledgements.